A help page that an update brings can hold tens of thousands of pictures, and the help view then takes minutes to lay it out. The number of pictures a page keeps should be bounded, the way nesting and table cells already are, so pages still show promptly.

Today flattenDeepNesting bounds element depth, table depth and table cells. Any tag that is structural or a void element is appended as is, so every img reaches the view. Layout of a page grows faster than its picture count, which is why 20000 small images stall the view. I'll add a maxPictures parameter with a header default, count opening img tags in that same branch, and drop each tag past the bound. Turning pictures into text, as cells are, makes no sense. Dropping them is simplest and leaves the text around them untouched. The name is probably lowercased before this point, so IMG counts too. A stray closing img is not counted.

The header comment and the new constant need updating. A unit test should pin down that the first two pictures stay and the rest go, across paragraphs and mixed case. The help view timing test should take a 20000-picture page with its own looser time limit.